Starting Pelmora on a track file with a local map folder (`pelmora --map FOLDER FILE`) is slower than it needs to be. The tiles of the first view are read and decoded only after the window is up, and each one goes through Qt's general image decoding into full-colour memory. Most street-map tiles are palette PNGs. The tiles of that first view should be readable while the toolkit is still starting, and the window should use them without reading them again. The first frame must stay pixel-identical to what the window draws when it reads the tiles itself.

At present, when MapTiles needs a tile from a local source, it reads the bytes and hands them to Qt. tileIfAtHand calls image.loadFromData, and prepare's worker threads call QImage::fromData, before Flattened puts the result on the background colour. The decoder cannot be steered, so a palette PNG comes out in whatever format Qt picks, into memory Qt allocates, and nothing done earlier in the process can be passed in. Choosing a level is a member function, levelFor, that reads m_source and m_deviceRatio. Code that runs before any MapTiles exists therefore cannot ask which level the first view will be drawn at.

The startup path, which will probably live elsewhere as an early-tiles helper, needs three things from this file. First, a level computation it can call without an instance. I'll lift levelFor's body into a free TileLevelFor(source, deviceRatio, pixelsPerDegree) and have levelFor forward to it. That keeps one rule in one place, not a copy that could drift.

Second, the decoding should go through a palette reader that writes straight into 8-bit images and can place them in memory prepared ahead of time. I'll add a local Decoded(bytes, memory) helper. It builds a MakeIndexedImage callback that calls memory->take(width, height) when a TileMemory is set, and otherwise leaves it empty. It then tries ReadPalettePng and falls back to QImage::fromData when that returns nothing, so non-palette or odd files behave as before. Both tileIfAtHand and the two decode sites in prepare use it. The workers capture a raw TileMemory pointer taken from m_tileMemory before they start. That is fine because the jthreads are joined inside the scope, but TileMemory::take must tolerate being called from several threads at once, which I still need to check. m_tileMemory is a shared_ptr set through useMemory, so the canvas can keep handing the same memory to each MapTiles it installs.

Third, adopt(from, tiles) takes tiles decoded on another thread. It drops them unless this map is local and from equals m_source, since tiles for a different folder would be wrong. It takes the vector by value and consumes it, so the tiles it rejects release their memory as it returns. It keeps only tiles that are non-null, Format_Indexed8 and without alpha. That matters because these go into keep() without passing through Flattened, and an opaque palette image needs no flattening. It also skips keys already in m_memory, so a tile decoded here is never replaced, and it erases the key from m_absent so an earlier "not in the source" verdict does not hide a tile that arrived.

The remaining risk is whether Flattened leaves an Indexed8 tile as Indexed8. If it converts the tile, a tile adopted from elsewhere would be held in a different format from one decoded here, though the pixels should still agree. The canvas side also changes, with useEarlyTiles, the picture memory and composing the first picture in one pass, but that is another file.

The test should write palette tiles for the first view and a margin around it. It should then draw the first picture once with the window reading the tiles itself, and once with them read ahead after the tile files have been deleted, and require the two to be identical. It should also redraw later through the kept map and check that the picture still matches, which shows that adopted tiles act as though they had been decoded in place.